The null field is meant to stay untouched: reads give defaults and writes do nothing. The declaration setters on a node break that. Calling setConstant, setKind, setNameId, setSystemAccess and the other simple flag or option setters on the null field changes its state, and every later lookup that falls back to it then sees the change. These setters should do nothing on the null field, as the rest of its interface already does. Also, when a later declaration of a child is merged into an earlier one, its expression and collection, including absent ones, should replace the earlier ones.

Right now the inline setters in the declaration section, namely setKind, setUntyped, setKindDeclared, setStrict, setConstant, setExternal, setLocal, setRestricted and setOptionWord, each write their member without any check. The same goes for setSystemAccess in the rights section and setNameId near makeChild. The class has an isNull() check, and the null field is shared: operator[] on it returns the null field itself. So any write to it leaks into every missed lookup afterward. A parser or a merge step that gets back the null field and sets a flag on it would silently change what all other absent fields report.

The fix I want is to guard each of these one-line setters with the same test: if !isNull(), assign, else do nothing. I'll spell each setter out as a small body instead of sharing a helper, which keeps each one plain in the header. I could put the check in the callers, but every caller would need to remember it, and the null field is exactly what callers get without asking for it. The getters stay as they are. They already read the null field's default members, so once the setters are guarded those stay at their defaults. setPointerLevels and declareType are defined out of line and not in these hunks, so they still need a look to confirm they guard the same way.

In mergeInto in the implementation, the earlier code only moved the expression or the collection across when the later node had one. So a node first declared as computed and then redeclared as a collection kept its old expression next to the new collection. I want the later declaration to win outright: the existing node's expression and collection are deleted, and the node's own are moved in, even when they are null. When there is something to move, the extra block may fail to allocate, so I delete what I took rather than leak it. Each collection element's parent must be set back to the existing node.

Tests should check that setConstant, setKind, setNameId and setSystemAccess on nullField leave isConstant false, getKind at KindNone, getNameId at 0 and hasSystemAccess false. A second test should adopt a computed child and then a collection child of the same id, and check that the kept node has no expression, does have a collection, has KindCollection as its kind, and that its first element has the kept node as parent and keeps its stored value.